Every menu command of the note window goes through one central dispatcher that has to know about every handler. Examples are sorting, categories, new note, delete, and the Show/Hide Word Count item. Each part of the window should own its own menu items, so that adding or moving a command does not mean editing that central table.

Today the window's menuAction and handlesMenuItem forward to DocCommands::run and DocCommands::handles. That dispatcher maps each item to a long list of _X_Action methods on the window. The Show/Hide Word Count item reaches StatisticsLink::toggle only through that table, even though StatisticsLink already holds the item. I am replacing this with a per-window command table: the window keeps it, and each part registers its items there when it is constructed. For StatisticsLink this means passing the table into the constructor. I forward-declare the type in the header and bind the item to toggle() in the constructor body. Keeping the old dispatcher and only moving bodies around would leave the central coupling in place.

The other users of this constructor probably need updating to pass the table. NoteListPane and NoteLifeCycle get the same treatment. A test should check that triggering the word-count item shows the Statistics window, and that handlesMenuItem reports true for it.